When a gateway script is saved with a UTF-8 byte-order mark, the reply begins with that mark and reading it fails, so valid rows are thrown away. A single leading byte-order mark should be accepted and ignored, as JSON allows. A mark alone, a doubled mark, or a mark anywhere else should still be rejected.

Today GatewayReply::ReadRows passes the text to simdjson unchanged, apart from the empty-text check. A reply that starts with the three bytes EF BB BF is therefore not valid JSON to the parser and is reported as an error. RFC 8259 lets a reader skip a leading byte-order mark, so I will strip exactly one mark from the front before the empty check runs. Stripping only one keeps a doubled mark an error, and stripping before the check makes a reply that is only a mark count as empty. I won't search or strip inside the text, because a mark inside the array is a real error.

The table-driven test should cover a mark before rows, which reads the row "1", and a mark followed by a newline and an empty array, which succeeds with zero rows. It should also cover three failures: a mark alone, two marks, and a mark inside the array.